The main window has no shared set of code pickers that the entry forms can use for the whole run. Each form would need its own, which duplicates state and dialogs. The main form should own one set for the life of the program and let the entry forms reach it.

Today TfmGDZOVI builds its UI and creates fmInicioRegras_ from dm_.dbZovi and dialogos_. Nothing there holds the code pickers, so an entry form that needs to pick a code has no common place to get one. The main window already lives for the whole run and already holds the data module and the dialog service, so it is the natural owner. I'll give it a std::unique_ptr<Seletores> member and build it in the constructor from dm_ and dialogos_, the same way fmInicioRegras_ is built. I'll expose it through SeletoresPrograma(), which returns a reference, so forms borrow it and never own it.

I pass the whole TdmGDZovi rather than dm_.dbZovi, probably because the pickers need more of the data module than the database. The header only needs a forward declaration, with the include in the source file. A test should check that SeletoresPrograma() returns the same object on every call, which shows that one instance is shared for the run.